When the quote window is docked over the map and the user closes the whole program from the main window, whatever was still being typed in the quote, such as a remark, is lost. Only the quote window's own X saves it. Closing the program should keep the typed quote in the same way. If the database refuses it, the user should see why, and nothing should close.

Today TDDM_DevisOperation::closeEvent handles this itself. If quote_ is editing, it posts it. On a DatasetError it shows the message and ignores the event, so the typing survives. TF_main::closeEvent settles its navigator records through OpenEdits::settleBeforeClosing but never asks the docked quote. When the program quits from the main window, the quote's pending edit is probably thrown away unposted. I'll pull the post-or-report logic out into a public keepTyped() that returns false when the database refuses. closeEvent will use it, so the two paths cannot drift apart.

TF_main will call it after the records settle and ignore the close on false. This needs the header include. When sessionEnding_ is set, the quote is dropped the same way records are, so I skip it then. keepTyped also returns true when DataModule1 or quote_ is null, or when nothing is being edited. I'm calling quote_->post() directly because its result should count as well, not just its exceptions. A test should type a remark, close F_main, check that D_Remarques is stored, and check that no message was shown.